Several lines in the CLI test sources run past the project's line-length limit, and some include lists are out of order. Re-running the formatter therefore rewraps these lines and shows spurious edits that have nothing to do with the actual work. The tests should be brought into line with the formatter's output, changing layout only, so that later edits stay clean and a formatting check passes.

In this test file, the `run` helper builds its shell command in one long concatenation. It chains the `cd`, the `VANTOR_SCAN_PREFIXES` and `XDG_DATA_HOME` assignments, and the quoted `VANTOR_CLI_PATH`. The first line of that expression runs well past the column limit. The `EXPECT_NE` that checks for the "bad.vntscr:2: step \"192.168.1.20#mute\": Malformed step" message in `refused.err` is also too long, because the streamed `<< refused.err` shares its line.

The fix is a pure reformat. I move the break so that `" XDG_DATA_HOME="` starts the continuation line, and I put the streamed diagnostic on its own indented line. The string pieces, their order and the assertion text must stay byte-for-byte the same. Any change to spacing inside the literals would alter the command or the searched message. Sibling test files have the same problems: unsorted includes, long `run` one-liners, a misaligned `kDeviceKeys` table, and a case entry wrapped across two lines though it fits on one. They need the same treatment so the whole directory matches the formatter. I'm not adding any new test, because behaviour doesn't change. The existing tests passing unchanged, together with a clean formatter check over these files, is the evidence I need.